The text box reset that restores a memo control to its reset-section defaults is only reachable inside this file's popup handling. Other parts of the designer need to perform the same reset without duplicating the logic, so it should be callable from outside this file.

Today resetTextBox sits inside the file's anonymous namespace, together with helpers like scrollBarsRow. It builds font keys via resetFontKeys with kTextBoxResetFontColor and -13, then sets the border and Ctl3D on the memo. Because of internal linkage, nothing outside this translation unit can call it, so any other caller would have to copy the font, border and Ctl3D setup, and the copies could drift apart.

I'll close the anonymous namespace just before resetTextBox, so the function gets external linkage while scrollBarsRow and the other helpers stay private. The old comment goes; the declaration will live in canvas/text_box.h, which I include here so the definition matches its declaration. That header still needs a look to confirm the signature takes a Memo*. Helpers that resetTextBox calls can stay internal, since they are used from within the same file. A test should reset a modified memo and check the border and Ctl3D end up true, the font gets the reset values, and the text is unchanged.